When the register viewer saves the open register under another name, the new file is rebuilt from the grid's cells. The bytes of each line can change, and rows with an empty second column are dropped. The saved copy should match the register's lines exactly. A receipt reopened from a row should also keep the exact line it was read from.

Today N6Click walks StrColGrid1 from row 1 upward. It skips any row whose column 1 trims to empty and writes RegisterLineOfRow(row(r)) for each remaining row. So the copy is a re-encoding of what the cells hold, not what the file held. Anything the cells normalise or cannot hold is lost, and rows without a number vanish. Later code that compares lines byte for byte, such as the lock-time guard in ChangeRegister and the ownership question before replacing, needs the original bytes. A re-encoded line would not match.

I'll keep the file's lines beside the grid in a lines_ member of Tfreglist. It gets one entry per row after the title row. file_read fills it from the content it has read, and disp_clear empties it. N6Click then writes lines_ directly. ReopenedReceipt gains a line field that readRow fills with lines_.value(r - 1), so an out-of-range row gives an empty array. The splitting used to fill lines_ must count lines the same way the grid does, otherwise rows and lines drift apart. A test should save a register holding odd bytes and a row with no number, then compare the saved file against the original byte for byte.